Loading a recording now returns as soon as its clock is known, while the rest of the file is still being gone through in the background. The simulated demux still treats the recording's packet count as final. Opening a handle, counting the packets ready at a replay time, counting those that arrived before a time, and telling whether replay is finished can therefore give answers that depend on how far the scan has got. The demux should answer every such question exactly as it would for a fully scanned recording, the same in every run, and should never report the end early.

Today `SimDemux` asks `recording_.PacketCount()` for everything. `Open` refuses with ENODEV when that count is zero. `ReadyCount` and `ArrivedBefore` binary-search with `CountWhile` over that many packets. The window form of `ReadyCount` uses it as `total` to bound its stride guess and to decide whether `until` is INT64_MAX. `Finished` compares `ReplayMicros()` against `DurationMicros()`. All of this assumes the recording is fully known once `Load` returns. With the scan now running on its own thread, the count mid-scan is probably only what has been found so far, so these answers would shift with the scan's pace.

The recording now offers a count of packets whose place is settled, with a flag for whether that is all of them, and a way to wait for more. I want one helper that runs `CountWhile` over the placed prefix. If the search stops inside the prefix (n < placed), the answer is final, because arrival times never decrease and later packets cannot change it. If it reaches the end of the prefix and the scan is complete, the answer is also final, and it covers every packet. Otherwise it waits with `WaitPlaced(placed)` and searches again, starting from the hint n. The same helper reports `all` when the scan is complete and n equals the placed count. `ReadyCount` gains an optional `all` out-parameter for this, and `ArrivedBefore` uses the helper without it. I could instead wait for the whole scan before answering, but that throws away the point of loading early. Readers only need the settled places around their own position, and the recording keeps those a little ahead of them.

The window form needs care. The stride guess is tried only when the guess fits within `placed`. Its `until` is known only if the guess is below `placed` or the scan is complete. When the guess equals `placed` and the scan is still running, I can't tell whether another packet follows, so I skip the shortcut and fall through to the general path. After the full count, `until` is INT64_MAX exactly when `all` is true. Otherwise the count is below the placed prefix, so `ArrivalMicros(count)` is settled. That also means I no longer clamp the hint against a total, because the helper takes any hint.

`Finished` can't keep using `DurationMicros`, since that needs the last packet's arrival and so the whole scan. Instead it is true when the recording is started and a ready count at the current replay time takes in every packet of a complete scan. Since it is polled repeatedly, I keep the last count in a mutable atomic, `finishedHint_`, with relaxed ordering. A stale hint only slows the search and never changes the result, so racing callers are harmless. `Open` should check `Loaded()` rather than the packet count, since a loaded recording may still be reporting few packets while the scan runs. `DurationMicros` itself stays on `PacketCount`, and whether that is correct mid-scan still needs a look. The header comment for `Finished` and the `ReadyCount` declaration need updating. The class comment should also say the mapped chunks are shared between handles.

One edge case is an empty placed prefix before the scan has placed anything. The helper then waits, which is correct, and `window.from` stays INT64_MIN when the count is zero. Another is a recording whose last packets arrive at the same time, which `CountWhile` already handles through its predicate.

Tests should pin down that ready counts, arrived-before counts and `Finished` come out identical whether the scan is slowed or instant. `Finished` must stay false while the scan is incomplete, even when replay time has passed every placed packet. `Open` must succeed on a loaded recording mid-scan and still fail with ENODEV before any load. A window stepped across the edge of the placed prefix must give the same counts as a fresh `ReadyCount`.